The find-file window exposes its result-table logic as `FileNameListLogic`, an object of type `::FileNameList`. The window also has a view member called `FileNameList`. So the same name refers to a class on one side and a widget on the other. Code has to write `::FileNameList` to reach the type, and tests read as if they talk to the widget when they talk to the logic. The result logic should go by a name that says what it is, a table of search results. It should be kept apart from the view, so the window and its tests read clearly.

Today `TFindFileForm` holds two members for the result list. `FileNameList` is the `FileNameListView` widget. `FileNameListLogic` is a pointer to `::FileNameList`, the class that owns rows, focus, sorting, bulk-update mode and the focus-notice delay. The leading `::` in the member declaration and in `buildControls()` is needed only because the member `FileNameList` hides the class name inside the form. That is the real problem: a type and a widget member share one identifier, and the logic member carries a `Logic` suffix just to dodge the collision.

I will rename the class to `ResultTable` and the form's member to `Results`. The widget member `FileNameList` and its type `FileNameListView` stay as they are, because the tests and other code reach the widget through that name, for example `form->FileNameList->horizontalHeader()` and `updatesEnabled()`. Renaming the widget instead would also end the clash. But the widget is the thing users see, and the logic is the thing whose name misleads. Once the type is `ResultTable`, the `::` qualification is no longer needed, and `new ResultTable(this)` reads plainly.

The rename touches several places. The form header includes `ResultTable.h` instead of `FileNameList.h` and declares `ResultTable* Results`. The form source builds it, hands it to the view's constructor, and uses it in `searchBegun`, `rowsFound`, `progressShown`, `searchBulkReentered`, `searchFinished`, `focusFirstRowAndTabOn` and `ClearButtonClick`. In the file-actions tests, `ShowRow`, the log-date checks, the slow-desktop test and `openAnswerFindsItsRow` all change from `FileNameListLogic` to `Results` and from `FileNameList::kFocusNoticeDelayMs` to `ResultTable::kFocusNoticeDelayMs`. The local reference in `openAnswerFindsItsRow` becomes `ResultTable& list`. The find-file form tests change the same way. Where a shorter name lets a call fit on one line, I join the lines, for example the `QStringLiteral("0")` comparison and the `focusRow` ternary. I also realign the trailing comments in `progressShown`.

The class's own header and source file still need a look. They have to be renamed to match, with the class name, any constructor and any out-of-line definitions updated, and the build file pointed at the new sources. The form already uses `FileNameListModel::Row` in `rowsFound`. I leave the model's name alone for now, since renaming it is a separate matter. Anything else that names `FileNameList` as a type, such as the view's constructor parameter, probably has to follow too, and I should grep for it.

There should be no change in behaviour. The same methods are called in the same order: `clearRows`, `enterBulkUpdate`, `leaveBulkUpdate`, `AddResultRows`, `focusRow`, `cellText`, `sortColumn` and `focusedRow`. The focus-notice wait stays at twice the class constant. The one risk is a partial rename that still compiles because `FileNameList` resolves to the widget member somewhere. With the old class name gone, any leftover `::FileNameList` should fail to compile, which is the check I want.

The existing tests pin the behaviour down, and they just need to keep passing under the new names. They cover the search over a tree with the model tester attached, the worker finishing while the window is busy, Clear keeping the entries, and the Open answer finding its row after the user re-sorts, moves focus or clears the list. I don't need new tests for a rename. A clean build plus those passing is the evidence.